The frame table's text cells are fixed Chinese words, for direction ("接受"/"发送"), frame kind and frame format. So they ignore the installed language and cannot be translated. Sent rows also copy whatever the type combo box currently shows. These cells should follow the application language and be consistent for sent and received rows.

Right now sendRowFrame reads ui->cbBoxType->currentIndex() to decide whether the frame is extended. It then hands ui->cbBoxType->currentText() to addSentRow as the frame-type cell. Received rows use hard-coded QStringLiteral values for the same column. Sent rows can therefore show a different word than received rows: the combo's label may be worded differently, or it may be translated when the literals are not. I'll compute `extended` once and reuse it for frameFromTexts. Then I'll pick the label from a per-window cellWords table, using ExtendedFrame or StandardFrame, which the received path will use as well.

The table is built when the window is constructed, in the language installed at that point, so it doesn't have to call tr() once per row. The "too few rows" message moves to tr() too. A test should send both a standard and an extended frame. It should check that the type cell matches what a received frame of the same format shows, whatever text the combo box displays.